The intake tests each keep their own copies of the same test data: the issuer CNPJ, the schema names for resNFe, procNFe, resEvento and procCTe, and a helper that formats an NSU. These copies can drift apart. They should come from one shared place so that every intake test builds documents the same way.

This PostgreSQL intake test file declares its own kIssuer, kResNFe, kProcNFe, kResEvento and kProcCTe constants in an anonymous namespace. It also defines nsu(), which right-justifies a number to 15 digits with zeros. The worker cycle test repeats the same set, apart from kProcCTe. The shared intakedocs header already provides Doc and the gzip and answer builders, so it is the natural home for these too. I'll move them there as inline constants and an inline function. Moving them keeps one definition across translation units.

In this file only kCnpj stays local. I replace the single using-declaration for intakedocs::Doc with a using-directive for the whole intakedocs namespace, so that the unqualified names keep resolving. I need to check that nothing left in the anonymous namespace, such as kCnpj, collides with a name in intakedocs. The values must stay exactly the same, so the existing tests, if they still pass unchanged, show that the move left the data intact.